The delimiter and header detector still gets several small or plain inputs wrong. In a tiny sample it does not trust quotes that clearly open and close around whole fields. It splits a single column of times, dates or grouped numbers on ':' or ' '. It can misjudge rows of space-separated numbers. A single wider row can widen the header or turn the lines above it into a preamble. It should follow the evidence instead, so that ordinary files come back with the right delimiter, quote and column count.

Right now `read_sample` works out for each quoted field whether it closed cleanly, which it calls dirty. That flag only sets the cell's type, and nothing sums it over the reading. A tiny sample with a comma inside a quoted field therefore gives the candidate that uses '"' no extra weight, even when every quote pairs up. `table_start` looks for a preamble within min(kPreambleScan, nonblank/2) rows. It never checks that the chosen width appears more than once, so one stray wide row can make the lines above it look like a preamble.

I will have each reading count the fields that open with the quote character and how many of those are dirty. A reading where every quote pairs up, with at least one quote, then counts as evidence however short the sample. `table_start` will return 0 when fewer than two nonblank rows have the target width. For the split-value cases (times, "12 500", and values with spaces in them), the lighter fix is to judge a multi-column reading by whether it cuts values apart, not to give ':' or ' ' a special penalty. A separator that is real splits the rows into whole values. So I will record each row's byte span in the sample, so that a later check can compare cells against the whole line.

The new cases pin these behaviours. A quoted delimiter and a quoted line break in tiny samples must resolve to '"'. A single column of times or grouped amounts must stay one column. Space-separated numbers under a header must come out as three columns. One wide row must not set the width or create a preamble. A header one field short must still produce the row-label result, while the tie and trailing-empty variants must not. I still need to check that the existing header_short cases keep passing.